The metronome sounds only the beats themselves. When a beat is split into subdivisions, the points between beats stay silent. Each subdivision should be audible but softer than the beat, at a level the user can set. This makes it easier to keep steady time within a beat.

Right now AudioOut::PlayTone and PlaySample always render at full level. In Render, a voice's gain starts at 1.0 and only drops in the fade after another sound cuts it. So a subdivision placed through them would be as loud as the beat, and the beat sounds have no way to ask for a quieter hit. I'm adding a trailing gain parameter to both, defaulting to 1.0f so existing callers are unchanged. It gets stored on the Voice, and Render multiplies it with the cut fade rather than overwriting it. I chose this over pre-scaled copies of each sample because those would double the cache for every level.

BeatSounds then passes a (level/100)² gain, and subdivisions use cuts = false so they never cut the beat's own sound. Tests should cover several points. A gain of 1.0 must render exactly as before. A gain of 0.25 must halve amplitude twice over, and still be scaled during a fade. The default arguments must keep old call sites compiling.